Redrawing the map view is slower than it needs to be. Every tile in the visible grid goes through the general tile-drawing routine, which bounds-checks the column, row and tile number on each call, and the loop walks the grid column by column. The full map redraw should be cheaper and draw exactly the same picture.

RedrawMapView loops over columns, then rows. It recomputes my inside the inner loop and tests kind against LocationKind::Surface for every cell. Each tile goes out through DrawTile. DrawTile rejects an out-of-range column, row or tile, and then copies the 64 tile bytes into the screen's even and odd banks. For the bulk redraw those checks are wasted. The column and row come from loops bounded by MapViewColumns and MapViewRows. The tile comes either from TileOfByte on a map byte, which I take to always name one of the 64 tiles, or from Tile::OpenLand. I'll record that assumption in a comment at the call.

The plan is to move the bank-splitting copy into a shared CopyTile in render/tile_copy.h. DrawTile keeps its checks and then calls CopyTile, and the map loop calls CopyTile directly. That is better than a second copy of the loop or an unchecked flag on DrawTile. I'll also make rows the outer loop, so my is computed once per row and the writes move down the screen in order. I'll hoist the surface test into a local. The player tile still goes through the checked DrawTile. A test should compare the screen before and after on both a surface map and a settlement map, including cells beyond the settlement's edge. It's worth checking that TileOfByte really never returns a value at or above Tile::Count.